The sample GeoTIFF writer used by our tests only produces charts whose map runs right to the image edge. Real printed charts have a collar outside the neat line: a margin, a legend box and a title block. Without such charts we cannot test that coverage handling keeps the collar out of the tiles. The writer should be able to draw a collar round a given neat line, in colours the map itself never uses. Existing callers must keep working unchanged.

Today WriteSampleGeoTiff takes a chart and a path. Each pixel is the NoData white when it falls in the border, black on a grid line, and otherwise SampleGeoTiffColour of its position. Nothing in the chart marks where a neat line would be, so a coverage test cannot tell collar pixels from map pixels. I want an optional LatLonBox neat line that defaults to std::nullopt, so existing calls like the crop tests still compile and still give the same pixels. Any pixel whose position falls outside the box gets a collar colour. It is the title colour in the bottom eighth of the height, then the legend colour in the right quarter of the width, and the margin colour everywhere else. The NoData border still wins over all of these, so border handling keeps working. The box type comes from geo/ChartCoverage.h, so the header includes that, plus <optional> and <array>.

Tests need to know which colours mean "collar". So I expose SampleCollarColours, returning margin, legend and title in that order. The header promises the map never uses them, and that needs a check. The margin is pure white, the same value as the NoData colour, while the map colours are the dark, light and line values. A coverage test should write a chart with a neat line and assert that no collar colour shows up in the tiles. A writer test should check that pixels outside the box take the right collar colour by position.